The memory-growth check in the script load/unload cycling test fails spuriously under Wine. The working set can step up by about 1 MiB between the settled cycle and the last while private bytes stay flat, because shared and file-backed pages are faulted in lazily. The working-set check should tolerate that noise. It must still catch a script image left mapped on every cycle, and the private-bytes check should stay as strict as it is now.

At the end of each phase, Report compares the last cycle's numbers against the baseline taken at SettledCycle. Both privateBytes and workingSet are held to the same MemoryAllowance of 512 KiB. That limit suits private memory, since allocator and loader bookkeeping only move by a few pages. The working set is different: it also counts shared and file-backed pages, and Wine brings those in lazily. A one-off rise of about 1 MiB between cycle 10 and 100, with private memory flat to the KiB, trips the working-set check even though nothing leaked.

I don't want to loosen MemoryAllowance, because it still guards private bytes against a script stack or heap left behind each cycle. Dropping the working-set check would lose the signal for a leaked image, which shows up there rather than in private memory. So I'll give the working set its own WorkingSetAllowance of 4 MiB and use it only in that comparison. An image left mapped per cycle adds several hundred KiB each time, tens of MiB over the run, so 4 MiB still catches it while absorbing a single lazy step. I'll also reword the MemoryAllowance comment so it describes private memory only.